When the busy dialog is up and a window manager minimises it, the dialog stays minimised even though it offers no minimise button. Openbox, for example, offers minimise on every window and hides the main window along with it. The user is then left with nothing on screen and no keyboard route to Stop. The dialog should come straight back, bring the main window with it, and keep keyboard focus so the user can still cancel.

frmWait already refuses the window manager's close by ignoring the close event. Nothing handles minimise, though. Its window flags carry no minimise or maximise hint, but openbox ignores that: it minimises the dialog anyway and hides the main window with it. I'll override changeEvent. On a WindowStateChange that leaves the window minimised, and only while not unloading_, I clear WindowMinimized and call activateWindow. I do this in a zero-delay QTimer::singleShot instead of inside the event, so the state change finishes first and I don't fight the window manager mid-transition. Inside the timer I check unloading_ and isMinimized() again, because the dialog may be unloaded in the meantime or already restored. Tying the timer to `this` makes it drop out if the dialog goes away. The other option, re-showing the dialog, would be heavier and could disturb its modality.

The test needs to check several things. The dialog has neither minimise nor maximise hints, and its window handle's transientParent is the owner's, which is probably what lets the window manager restore the main window with it. After input.minimize the dialog must become un-minimised, be visible, and be QApplication::activeWindow. A Space must still reach the stop handler as a single Cancel. The test also needs QWindow for transientParent.